Today `velaupdate write` and `velaupdate copy-all` accept only a ready-made program image (`--image FILE`). Someone who has a preset file therefore has to generate an image separately before sending it. Both commands should also accept a preset file directly, through `--preset FILE.hdp`, and build the image from it the way `preset image` does. The help text should document the new form.

At present the command table gives `write` and `copy-all` only the `image` option. Their help shows a single usage line with `--image FILE`. `runWrite` and `runCopyAll` throw `std::invalid_argument` unless `image` is given, then call `loadProgramImage` to fill `s->programImage`. The session already knows how to open a preset through `loadPreset`, and the image can be generated with `GeneraBClick` from `s.preset` and `s.SampleRate`. I'll add a small `imageFromPreset` helper alongside `loadPreset`, so both commands fill `programImage` the same way instead of duplicating that sequence. The rest of each command (asking the overwrite question, sending, the Ethernet refusal for `copy-all`) stays as it is.

In this file I add `"preset"` to both option lists. I add a second usage line to each and a sentence saying the image is generated from the preset file. The error message changes to name both options. If both options are given, preset wins, since it is checked first. Worth deciding whether that should be refused instead; for now I just note it. A refused preset returns `kExitBadInput`, and its reason has already been shown by `loadPreset`. Tests should cover three things. First, that `--preset` produces the same image as `preset image` for the same file. Second, that omitting both options gives the usage error. Third, that a bad preset file exits with `kExitBadInput`.